Dialogs of the Input Window need to open at a fixed offset from the window's top-left corner, measured in twips the way the old program placed its forms. Today there is no shared way to do this, so each dialog would work out its own pixel position.

The twips header already converts both ways between twips and pixels, using the logical DPI of a paint device and falling back to 15 twips per pixel when the DPI is not positive. What it lacks is a way to position one widget relative to another. The main form now opens several dialogs, such as the Run increment dialog and the units option, and each of them probably needs to appear at a set twip offset from the form. I would rather put that arithmetic in one inline helper, placeBelowLeftCorner, than repeat it at every call site.

The helper takes the dialog, the window, and the right and down offsets in twips. It converts each offset with twipsToPixels against the window, adds the result to the top-left of the window's frameGeometry, and moves the dialog there. I measure from the frame rather than the client area because the offsets describe the whole outer window, title bar included. Using the window's DPI, not the dialog's, keeps the conversion consistent before the dialog is shown. The header therefore needs QWidget and QPoint. A test should check that the dialog's position equals the frame origin plus the converted offsets, with a zero offset as the simplest case.